Pasting pre-recorded texts into the pre-recorded texts editor builds its own column-mapping rows, separate from how pasted entries are mapped. The paste should offer the same column-mapping dialog, with the same rows and labels, as pasting entries, so that both behave alike.

Today btPaste_Click collects the names of the pasted lines and passes them to TP::LignesCorrespondance with m_noms, using Msg(74) and Msg(75) as the empty-source and lost-column texts. It then hands the resulting departs and arrivees to correspondance() with caption Msg(78). This is a private copy of row building, and TP also keeps its own NumeroSource for Coller. The labels the dialog shows have to match what Coller parses back, and keeping two copies risks them drifting apart. I will build the rows with the entries' LignesMappage from EntryTransfer.h and split them into the departs and arrivees lists. That keeps the correspondance() callback signature unchanged. I will still check that its filler texts for uneven counts suit this dialog.

Other parts change as well. TP drops LignesCorrespondance and its own NumeroSource, and Coller calls the global ::NumeroSource. InstallerFormeCategorie installs the real frmDragAndDrop as the mapping dialog. The old mappingRows test shrinks to lineParts. A new test drives the real dialog through a paste. It should check that the caption is Msg(78) and that the rows are "(1)Genre" and "(2)Avis". It should then move the first row down and confirm the tags become "Bon" and "Rock|Jazz".